When a session is ended (103) while a 4-bit command still waits for its operand, the unit finishes that command's frame whatever it is, clocking out a read or writing 0000h into a table write. Only a waiting core instruction should be completed and held. Power-down should also never briefly switch VDD on.

Today completeFrame takes the waiting code from step.value. For a read code it clocks in a byte. For any other code it writes the operand 0000h, and only for code 0 does it also wait kCutCoreHoldTicks. So a cut during a table write such as 0xC or 0xD feeds 0000h into the target, which is an operand nobody asked for. Those commands have started nothing before their operand, and MCLR going low drops them. Only a core instruction may have started something on its 4th clock, such as a bulk erase or a data EEPROM write, and that needs its NOP operand and the hold. I'm narrowing the completion to that single case, as completeCoreInstruction with no argument. UnitLogic::complete then sets completeFrame only when the pending command is a write with code 0, and Step.value no longer carries a code for 103.

In powerDown, the first step currently ORs in kVddOn and kLed. If VDD was off, that turns it on for a moment. I'll instead take PORTD as it is, clear VPP and set MCLR low. The tests should pin down that a read code (8) and write codes (0xC, and 0xD after a garbled byte) end without framing, and that only code 0 is framed, now marked by a single kFramed value.